When a send to a handset times out, the gateway checks right away, in the middle of the send, whether the modem still answers. A handset that has stopped answering should still be treated as lost rather than slow. But that check should happen only once the send has fully finished and its outcome is recorded, not while the send is still in progress.

Today `sendOne` records the failed attempt through `RetryQueued` and emits the "failed" or "retry" event. Then, if `isTimeout(error)` matches the no-reply text, it calls `healthCheck()` directly. That happens while `pump` is still inside its send step, with `m_sending` set to guard against nested pumps. So the probe runs against a modem that is mid-send. If it finds the handset gone, it probably tears the modem down underneath the code that is still finishing the send and returning `true`. The decision belongs in `pump`, after the send step is over.

So in `sendOne` I only note the need. A new `m_probe` member, declared in the header next to `m_sending`, is set when `isTimeout(error)` matches. It is OR-ed in so that a flag already set is kept. In `pump`, after the send block and its `storeLost` catch, and before the `!m_open` early return, I clear the flag and call `healthCheck()`, but only when the modem is still open. A modem already lost while sending has no handset to probe. A test should pin down two things. First, a timeout on a simulated modem that then stops answering still ends with the modem reported lost. Second, the send's retry or failed event comes out before that loss. I also rewrap a few overlong lines, which changes no behaviour.